Adds and deletes on the graph should be all or nothing, and today they are not quite. When an add fails after its new element has been stamped with an item order, the store can keep the item-order definition marked as used, even though the element never went in. A group delete changes the group structure before it removes the group's item entry, so a failure there leaves the two out of step. After any failed add or delete, the graph should equal the one before it. Ids should also be hashed once per operation, not carried around as bare hashes.

Right now `checkId` hands back the id's hash, and `createStampedItemInPlace` takes that hash, makes the item entry and, the first time a kind is stamped, calls `markUsed` on the store and sets the kind's bit in `stampReady_` straight away. If `markUsed` throws, the entry is popped, so that step cleans up after itself. The trouble comes after it. The group add still has a fallible step after stamping, and `addToMetagraph` can fail too. When either fails, only the entry is taken back by `eraseNewestStampedItem`. The used mark and the `stampReady_` bit stay behind, so the failed add has changed the store.

I could have every failure path unmark the definition, but an undo can itself need to allocate or edit, and the rollback paths are meant to be noexcept. So I split the work. `createStampedItemInPlace` does all the allocating up front: it builds a one-element `std::set<AttributeId>` and extracts its node into a `StampMark`. It leaves the node empty when the kind is already ready or `ads_->used` already holds the id. It then makes the entry and returns the mark, marked `[[nodiscard]]`. A new noexcept `commitStamp` splices that node into the store's `used` set and only then sets the `stampReady_` bit. Inserting a node handle does not allocate. The store was already unshared by the entry just made, so `ads_.edit()` should not clone there. Any caller that throws before the commit simply drops the mark.

The same idea applies to deletes. For a group, I prepare the entry's erasure with `prepareEraseEach` on the unshared store before the structure changes, then commit it without failing. For types, a `deleteFromTypedGraph` helper should remove the type and its item entries as one step, relying on the typed graph's new `checkDelete` to raise any error before anything changes. While I am at it, the loose `std::size_t` hashes give way to `IdKey`, which carries the text and its hash together. That reaches `checkId`, `checkEndsAreNoGroups`, `ensureEdgeTypeJoins` and the typed graph's `findEnds`, `heldNodeType` and `placedNodeType`.

Every add that stamps has to change with it. Each must keep the `StampMark` and call `commitStamp` only after its last fallible step; the group add does so after the parent step. The node, edge and type adds probably need the same treatment and still need a look. The `<set>` include goes into both the header and the source.

Tests should check that a group add failing after the stamp, and an add failing in the metagraph, leave a graph equal to the original. That includes the used marks, if `operator==` compares them, which I should confirm. They should also check that a later successful add still marks the definition and advances the stamp. A loaded store that already holds the mark must not gain a duplicate. A refused group delete, such as deleting the root, must leave both the structure and the items unchanged.